The keyboard-only editing test checks the wrong cell after Ctrl+End in the output grid. It asks whether column 0 of the last row is visible, but the cursor can land in another column. The test should confirm that the user can see the cursor's cell.

In TheWholeJobFromTheKeyboardAlone, after pressing WXK_END with wxMOD_CONTROL, the test checks that the cursor row is GetNumberRows() - 1. It then checks visibility with IsVisible(lastRow, 0, false). Ctrl+End in the grid probably moves the cursor to the last column as well as the last row. If so, and the output is wider than the window, the grid scrolls right and column 0 of that row is legitimately off screen. The check then fails, or only passes because the grid happens to be narrow, and it never tests the cell the user actually sees.

What matters to a keyboard user is that the cell holding the cursor is on screen. So I check the last row at GetGridCursorCol() rather than pinning a column, and I don't assert both edges. I keep wholeCellVisible false, so a partly shown cell still counts. The test should pin two things: the cursor row is the last row, and the cursor's cell is visible.